When a booked dunning is printed again, the letter-writing dialog cannot tell which open item each dunning position belongs to. The positions list that the dunning edit server returns for a booked dunning gives only the document number, dates, balance, level and the fee amounts, not the open item's computer number, transaction number and running number. As a result, a reprint cannot name the same contact person the original letter named. The positions of a booked dunning should carry their open item's identifying trio, so that a reprint matches the letter that was sent.

Today `Mahnung_Abfragen` reads `mahnung_position` and fills eight columns per row, from belegnummer through pauschale_cent, and `kPositionsSpalten` describes only those columns. The writing dialog does have the trio when a dunning is being written fresh. It reads it from its own columns (`FColRNr`, `FColTransNr`, `FColLNr`) in the writing mode. For a booked dunning the list comes from this server, and nothing there identifies the open item. The contact person resolved for a reprint can therefore differ from the one on the first letter.

The table already stores `op_rechner_nr`, `op_trans_nr` and `op_lfd_nr` on each position. I'll select them and expose them as three extra integer columns appended after `mpPauschale`, ahead of `mpSpaltenAnzahl`. I'll also add `PosSpalte_RNr`, `PosSpalte_TransNr` and `PosSpalte_LfdNr` next to the existing `PosSpalte_*` accessors in the interface. Another option is a separate lookup by position key, but that means a second query per row and a new API shape. Appending columns keeps one query and matches how the other columns are addressed. I'll mark the new columns as not summed and not visible, the two trailing flags in `TVRSpalte`, because they are keys for the client, not data the clerk needs to read. Their headers are "Rechnernummer OP", "Transaktionsnummer OP" and "Lfd. Nr. OP". I'll read the values with `q.Int` and store them as `qint64` in the items, the same way the other integer cells are stored.

Because the columns are appended, all existing column indices stay the same. A client that still lays out its own grid with fewer columns would read an out-of-range index, though. The dialog should therefore check that its grid has more than `PosSpalte_LfdNr()` columns and that the column name at that index matches the server's list before it reads the trio. If the check fails, it should leave the trio unset rather than read wrong cells. A NULL in the op columns would probably come through as 0, and downstream code needs to tolerate that.

Tests should check three things. First, after `Mahnung_Abfragen` the list has `mpSpaltenAnzahl` columns, and each row's three new cells equal the stored op columns in `pos` order. Second, the earlier columns keep their indices and values. Third, the three new accessors return the enum positions, and the reprint path in the dialog picks up the trio for a booked dunning.